Two filter tests each carry their own copy of the same helper. It flattens a layer into a vector of 16-bit samples, giving the mask value first and then every channel for each pixel in row order. One copy is `Samples` in the block/road split test. The other is `PixelSamples` in the block pipeline test. The duplicates can drift apart, and the next test that needs to compare layer contents before and after compose, undo or redo would add a third copy. The per-pixel snapshot should live in one shared testing place, and both tests should use it without changing what they check.

Right now the split test's local `Samples(FBitmap&)` reserves width × height × 4 entries. It walks y, then x, and pushes `GetMaskValue` followed by the `v.count` values from `GetPixelRaw` for each pixel. `RunFilter` uses it four times. First it takes a baseline. Then it records the result into `out.samples` after `ComposeOnce`. It checks the baseline again after the first `group->Undo(true)`, and the result again after the second one. The pipeline test has a `PixelSamples` with the same body word for word, under the comment "Mask sample first, then the channels, for every pixel." It also keeps its own separate `Samples`, which copies block storage row by row, so that is a different kind of snapshot.

The need is plain duplication. I'm moving the per-pixel function into a shared testing header next to the other filter test helpers such as `compose_once.h`, exposed as `testing_filters::PixelSamples`. I'm keeping the pipeline test's name because it describes the per-pixel order better than "Samples". It also avoids a clash with that file's block-level `Samples`, which stays local because it depends on the tile layout and only that test uses it.

I could have had one test include the other or kept a shared inline copy, but a small dedicated header matches how `ComposeOnce` and `StepStreamBytes` are already shared. Each test file gets the include plus a `using testing_filters::PixelSamples;` so the call sites stay short. In the split test, the four calls in `RunFilter` switch over, and everything else in that function stays as it is. The build target for the testing helpers probably needs the new header and source added, and both test targets probably need to depend on it.

The behaviour has to stay exactly the same, including the ordering (mask first, then channels), since the undo/redo equality checks and any comparisons between thread counts depend on it. Layers with fewer than four channels still work because only `v.count` values are pushed. The reserve is just a hint. The existing tests cover this on their own: if the shared helper reproduces the old output, every comparison passes unchanged.